The parameterised photo-decoding test spells out its fifteen cases as a single long `::testing::Values(...)` call inside the instantiation macro. Every row repeats the `PhotoRow` type name, and one row is already wrapped awkwardly across two lines. That makes the case table hard to scan and hard to extend. I want the cases laid out as a plain, readable table, one row per line, kept apart from the instantiation. The same cases, test names and expectations must remain, so the suite checks exactly what it checks today.

Today `INSTANTIATE_TEST_SUITE_P(TestSet, OpenPhotoTest, ...)` builds its parameters inline. It uses `::testing::Values` with fifteen explicit `PhotoRow{...}` constructions: baseline, greyscale and progressive towers, the chroma subsampling variants, truncated progressive, CMYK, RGB components, grey files, the IJG test image and the arithmetic-coded one. A lambda taking `const ::testing::TestParamInfo<PhotoRow>&` turns each row's label into the test name. Because all of this sits in macro arguments, the formatter indents it deeply. The `ProgressiveTruncated` row has to break in the middle, and the repeated type name adds noise to every line.

The fix is a namespace-scope array `const PhotoRow kTestSet[]` of brace-initialised rows, passed to the instantiation through `::testing::ValuesIn`. `ValuesIn` accepts a C array directly, so I don't need a vector or a `std::array` with a spelled-out size. Aggregate initialisation lets each row drop the `PhotoRow` prefix. All rows then fit on single lines, including the truncated progressive one.

The name generator can take `const auto& info` instead of spelling out `TestParamInfo<PhotoRow>`. A generic lambda works here because gtest only needs something callable with the param info. It still returns `std::string(info.param.label)`, so the generated names stay the labels they are now.

I keep the rows in their current order and with their current values, so the numeric suffix gtest uses internally does not shift any test. The only things that could break are the array's lifetime and linkage. A `const` array at namespace scope has internal linkage in C++, and it must outlive the instantiation, which it does as a static. It is also defined before the macro uses it.

This is a restructuring of test data only. There is no new behaviour to pin down. The check is that the suite still registers `TestSet/OpenPhotoTest.GivesTheReferencePixels/<label>` for every one of the fifteen labels, with the same file names and dimensions, and that they pass as before. The test body that compares `PixelDifference(photo, *reference)` against an empty string stays as it is. Other test helpers elsewhere are being tidied in the same spirit, but nothing in this file depends on them.